While dragging a stroke, each mouse move repaints the whole client and erases the background first. Where the client extends past the canvas the copy supplies nothing, so the erase shows and wipes anything drawn there. Drawing moves should repaint without erasing.

The existing test EveryDrawingMoveRepaintsTheWholeClient pins that a drawing move triggers a full-client repaint. Nothing pins how that repaint happens. The move handler probably invalidates the client with background erasing enabled. Inside the canvas that doesn't matter, because the canvas copy covers every pixel. But the window can be wider than the canvas: the canvas keeps its size even when the screen is 1920 by 1080 and the window is resized to 2000 wide. In the strip past the canvas, the erase leaves visible background. I'll change the move path so it still invalidates the whole client but skips the erase. That keeps the single full repaint the existing test expects, rather than shrinking the repaint to the canvas area.

The new test resizes the window to 2000 by 400 and waits for idle. It scribbles a known colour at 1950–1960 by 100–110, which lies outside the canvas, then presses at (10,10) and moves to (30,20). It checks for exactly one present, that the mark at (1955,105) survives, and that the stroke pixel at (10,10) is black.